The harmonic fit's ten projected Gauss-Seidel sweeps always run as plain baseline code, even on machines where the bank's correlation and resonator updates already use AVX2 or AVX-512 kernels picked at startup. The sweeps should use the same per-CPU selection so they gain from the newer instruction encodings. Results must stay bit-for-bit identical to the one-at-a-time update on every path, and a CPU must never be sent to code it cannot run.

Today NoteDetector::sweepFit runs the sweeps itself. It works four notes at a time, in groups staggered SweepLag apart, with a masked variant that drops the coupling terms a note lacks. It is compiled only for the default target. chooseKernels already hands back correlate and advance kernels built for avx512f, avx2 or the baseline, but the sweeps are left out of that choice. I will move the sweep body into a shared header as fit::sweeps, add a sweep slot to BankKernels next to advanceResonators, and wrap the same body three times: plain, target("avx2"), and target("avx512f,avx512vl"). The rest of the fit stays where it is.

I am not widening the groups to 8 or 16 lanes the way correlateBank and advanceBank are. The closest coupling is five notes away, so four neighbouring notes never touch each other, but a group of eight would hold note i and note i+5 together. That breaks the Gauss-Seidel order and changes the energies. So the vectors stay four wide, and the gain comes only from VEX and EVEX encodings of that same code. EVEX on 128-bit vectors needs AVX-512VL, so the avx512 branch must check avx512vl as well as avx512f. A CPU with avx512f but no avx512vl then falls back to the avx2 kernels for correlate and advance too. That is a small loss there, but only one set of kernels is chosen, so the three always agree on the CPU.

The clamp to energyBound and zero will use lessOr, which maps to _mm_min_ps on 16-byte vectors. Its rule, b whenever either input is NaN, has to match the select form exactly, or the paths will diverge on odd input. The loadAligned and storeAligned helpers assume the energy and coupling arrays are aligned, and I still need to check that. A test should run every kernel the machine supports on the same bank, with fullModel both true and false, and compare energies bit for bit against the baseline.